Replayed recorded documents now carry the national centre's alerts, but their onset and expiry times stay as they were recorded, so a replayed demo shows alerts that are long over or have not yet begun. Replay should move the alerts along with the publication time, dust warnings and coming hours. That way an alert in force when a document was recorded is in force whenever it is replayed.

The replay source serves each recorded file as if it were written in the hour it is asked for. It chains warningsMovedTo, hoursMovedTo and publicationMovedTo over the body. Documents can now include alert elements from the live path, whose CityDocument::served passes OfficialAlert lists into writeForecastDocument. Nothing shifts their onset and expires attributes, so a replayed alert drifts out of force. I'll add a fourth transform of the same kind. It reads the pubDate, finds the shift between its hour start and now's hour start, and rewrites only the onset and expires attributes inside each rorizedivo:alert tag. Each time keeps its own UTC offset.

It has to run first in the chain, before publicationMovedTo rewrites the pubDate. Otherwise the shift it reads comes out as zero. A document with no alerts, no readable pubDate, or a zero shift comes back untouched. An unparsable time is left as it is. Tests should check that an alert's window is shifted by whole hours, that its offset is kept, and that the result does not change when there are no alerts.